Today every computer seat at the table plays the same way, and the computer policy reasons from the whole table, so it can see every hand. We want three things. Each seat should be able to get its own computer player. A player should reason only from what its seat could really know. The client should be able to offer the own seat a hint about which card to play.

At present GameTable keeps one m_computer, and moveFor calls buysDummy and chooseSlot on it, passing the whole GameTable and the seat. That makes a single policy serve every seat, and that policy can read any seat's hand. I want to give the table an optional policy per seat in m_seatComputers. A private computerFor(seat) will return that seat's policy if there is one and fall back to m_computer otherwise. I considered replacing m_computer, but that would break the existing setter, which keeps its meaning of "all seats". Passing null for a seat drops its override.

The policies will take a PlayerView built by viewFor. It holds the seat's own hand, the table card, dealer, pots, each seat's count of cards held and last two cards, the round's play record, and the cards this seat gave up when it bought the dummy. To keep that record, the table needs a RoundRecord and a per-seat m_givenUp. Both are cleared in startRound, updated in setCard and answerOffer, and marked when a sequence stops. The client model builds the same view, which is what lets its hint reuse the strong player. Tests should pin three things: an override takes priority over the all-seats policy, a null override restores the fallback, and a view never carries another seat's hand while it does carry the cards the seat gave up.